When the main window is maximized, full-screened or resized larger than its form, the form stays at its own size and the extra space is left empty. The form should instead grow evenly to fill the largest area that keeps its proportions, centred in the window, with fonts, pictures and list rows growing too. It must never shrink below its own size, so that nothing is cut off.

Today Form knows one factor, scale_, which comes from the user's font and the available screen. px, rect, size and grown all multiply twips or picture pixels by that factor alone, and sized sets a font's points from it. Nothing depends on the window's actual size, so a bigger window just shows empty space around the form. I want a second factor, a zoom, layered on top of the scale. The form's size at no zoom is the reference, and FitForm works out the largest factor of at least 1 at which that size fits the window, along with the centred rectangle it occupies. While the window is still smaller than the form, which happens before the window manager has sized it, the factor stays at 1 and the offset is clamped to 0, so the top-left part shows. Form keeps base() as the unzoomed twips-to-pixels conversion. px zooms base's result, and unzoomed returns the plain size so the caller can pass it to FitForm.

Rounding needs care. Places are rounded to the nearest pixel so that edges which touch still touch. row() rounds down so that list rows still fit inside the zoomed list. zoomedFont floors the font's whole pixel size so that a hinted caption never grows faster than the space given to it. With zoom at 1 it returns the font unchanged. form_ therefore can no longer be const, and the window's central widget has to hold the zoomed form and reapply the zoom on resize and when the cube region is toggled. Tests should pin FitForm's zoom and area for several window shapes, a minimum window size equal to the form, the form staying whole when zoomed, and a maximized window keeping its size when the cube view is toggled.